The host has LINE and PLINE but no way to place points. Users expect a POINT command that places points one after another until Enter. They also expect SETVAR to set PDMODE and PDSIZE, so that points draw with the chosen figure and size, as the host normally shows them.

Right now appendToCurrentSpace lives privately in the draw commands. It calls appendToBlock with the working database's current space and closes the entity even when the append failed. That close is wrong: an entity the drawing never took is not owned by it and should be deleted, not closed. It also dereferences the working database without a null check. POINT needs the same helper, so I am moving it into the shared header. In the shared version a failure prints the message and deletes the entity, and success closes it. POINT also needs to show PDSIZE the way the host shows lengths, with four decimals. SETVAR's PDSIZE prompt needs the same formatting. So I am adding decimalText, which sizes its buffer with a first snprintf call, because a huge value overflows any fixed buffer.

POINT loops on getPoint until it gets something other than RTNORM. Before that it prints the current PDMODE and PDSIZE. PDMODE validation should refuse non-integers and check isPointMode on a clamped value before the cast, so wild inputs never overflow Int16. The scaled drawer must not shrink a point to a mark when pdmode isn't 0, because the figure reaches past its box. Tests should pin down that decimalText(1e300) prints every digit, that a failed append deletes the entity and does not close it, that PDMODE 97 is accepted and that 2.5 is rejected.